The long raw-capture soak test writes the equivalent of a 30-minute, 1000-samples-a-second capture. It does so only ten times faster than real time, at 10 000 samples a second, so it runs long. It should push samples four times faster than that. The goal is a quicker run and a harder load on the link, while still checking that every sample arrives once and in order.

Today LongRawCaptureDeliversEverySampleOnceInOrder sets the emulator's sampleRate to 10000. It builds each expected signature with padsim::makeSignature(width, 480, 2048, 10000). The same rate is written twice as a bare literal, and the two must agree. If they differ, the samples the pad emits no longer match what the test expects. I want 40 000 samples a second. Editing both literals invites a mismatch later, so I'll define one constant, kLongCaptureRate, just above the test and use it in both places. The header comment also says 10 000 and needs to say 40 000, or it would mislead.

Nothing else in the test changes. Samples per message stay at 50, sign widths still come from 760 + started % 80, the total still defaults to 1 800 000, and INKWISE_SOAK_SAMPLES still overrides it. Whether makeSignature gives a different sample count per signature at the higher rate probably doesn't matter, because `planned` adds up the actual sizes. At four times the rate, batching and memory flatness face more pressure. The existing checks on order, on exactly-once delivery, and on batches of 1 to 11 ended by a pen lift already pin that down.